The counted data files keep their record count in a header, and nothing defines what the write and read paths do when that count is damaged. A negative count, or one below a file's fixed first records (such as the customer placeholder), should make every write refuse with a message naming the file as damaged, and leave its bytes untouched. Reads should still show the records actually present. A count one short is a record written but not yet counted, which the next append should replace. A count past a torn end should let the next append continue after the last whole record.

The fault suite already drives a table of write paths, such as finished sale, append sale, delete vendor and write header, through interrupted and torn writes. It does not cover a header whose count disagrees with the bytes on disk. Each counted file has a layout giving the header size, the record size, where the count sits and whether it is 16 or 32 bits wide. That is enough to corrupt the count directly with the byte codec, without going through any write path. What the production paths do with such a count probably differs from file to file, and I still need to check each append, update and delete against the cases below.

I want three cases for every counted file. The first is an impossible count. It is negative for most files. For the customer file it is zero, because record 0 there is the placeholder, so a count of 0 is as impossible as a negative one. The other two are plausible but wrong: one below the records present, and forty past them with half a record of filler added to the end, as if a record was torn mid-write. In the short case the record not yet counted should be overwritten by the next append. In the long case reads should stop at the last whole record, and the append should land right after it and cut off the torn tail. Either way the file should end up exactly header plus (shown + 1) records long, with the count to match.

To run every write against the same file, I need to look up write paths by name. The present table is a vector of pairs, so I'll turn it into a map keyed by string and fetch entries with at(). I'll also add the missing paths so each file has its append and its other writes: append and update vendor, delete and replace cashier, append salesperson, append and delete tax zone, and append terms. The "append sale" entry checks that AppendInvoice returns exactly 2, which only holds when the file has exactly two invoices. Once the count is shifted the new index changes, so I'll accept any non-negative result as success.

For the reads, each file needs its own measure of records shown. Invoices and products have count readers. Payments have ReadPaymentCount. Quotes are counted by how many of slots 0 to 3 read back. Customers are counted by the level-0 listing plus one for the placeholder. Vendors, cashiers, salespeople and tax zones use their fill boxes, and terms use ListTerms. The terms file starts with COD and NET 30 already in it, which is why three records are present there. I'll vary the impossible values a little (-3 for products, -5 for salespeople) so the check is not tied to -1.

After each refused write the test should check three things. The write reports failure. At least one message it showed contains "damaged" and the file's full path. The file's bytes equal the corrupted bytes from before the write. The recovering appends should show no message at all. The quote file is the exception, since its save may still speak up, so I'll allow messages there rather than guess.

The fixture's prompt_ collects messages through take(). The lock-wait tests keep their own scripted prompt class, which can become the shared recording prompt so both suites record messages the same way. The customer tests carry a forked four-register append test, and it looks worth moving out of that file while I'm in there. Before the impossible case I'll check that the seeded file is exactly header plus present records and that its count equals present. That way a change to the seed data fails loudly instead of quietly weakening what the test checks.